The word "Spec" means two different things in the decoder sources. It names the type of each row in the command-line option table, used by the help text, the getopt tables and the shell-completion generator. It also names the PulseAudio sample format in the capture source. Searching for it turns up both, and a reader can't tell at a glance which one a line refers to. I'd like the option-table row type and its loop variables to carry a name that says "one entry of the table", and the audio format variable named for what it is. Help output, option parsing and the generated completion script must stay exactly as they are.

In the completion generator, every helper but Patterns walks OptionTable with a `const TOptionSpec &Spec`. Patterns builds the "--long | -s" alternatives, adding the short form only when Key is below KeyMix. OptionWords lists the long options, with "=" forms depending on TArgument. ValueBranches emits a case arm per option that takes a value, with the "@devices" choice running --list-devices. SeparateValuePatterns joins the patterns of the Required options. None of that logic is in question. The problem is only the name: "spec" here is a row of a table, while pa_sample_spec in the Pulse capture code is a real audio specification held in a local also called Spec.

I rename the struct to TOptionEntry, and the loop variables and parameters from Spec to Entry, in the header declaration, the OptionTable definition, Label and HelpText, ChoicesOf and the getopt table builder, and here. In TPulseSource the local becomes Format. I could have renamed only the locals and kept the type, but the type name is the source of the word, so it would creep back in. Renaming just the Pulse local would leave the option code reading as if it dealt with specs. The field names (Key, Long, Argument, Value, Choices, Help) stay the same, so the brace-initialised entries of OptionTable need no edits. Any other code that names the old type or loops with Spec still needs a look, or it won't compile.

This is a pure rename, so the outputs should be byte-identical. A useful test compares the generated completion script and the --help text against their current output. It should also check that parsing still accepts each short and long option with the same argument rules, and that the long-only keys at or above KeyMix still get no short form.